The poll-based helpers that wait on two descriptors, and the helper that checks whether a single descriptor is readable right now, live as private functions in the liveness code. Other parts of the extension need the same descriptor waiting. The wanted outcome is one shared implementation, so the behaviour on signals and errors stays consistent everywhere it is used.

Right now the liveness file carries two local helpers. `wait_readable` polls two descriptors with no timeout and releases the GIL around `poll`. On `EINTR` it calls `PyErr_CheckSignals` and retries, or returns -1 if a handler raised. Any other error becomes an `OSError` via `PyErr_SetFromErrno`. On success it reports each descriptor's readiness from a non-zero `revents`. `readable_now` does a zero-timeout poll on one descriptor. Nothing about these is specific to liveness, and keeping them private invites a second, drifting copy elsewhere.

I plan to move them into a shared descriptors module and include its header here, dropping `<cerrno>` and `<poll.h>`, which only these helpers used. I'll keep the names and signatures unchanged so the call sites in this file still compile as they are. The new header probably has to declare them inside `namespace vr`, and the build has to compile the new source file. Tests should cover three cases: a raising signal handler during the wait surfaces as an exception, a hang-up on a descriptor counts as ready, and `readable_now` returns false on an empty pipe.